The hex number formatter misbehaves on values that do not fit in 32 bits. Large values wrap around to meaningless text, and values beyond 64 bits go through an out-of-range float-to-integer conversion. NaN has no defined output either. Out-of-range values should clamp to the 32-bit limits so the text is predictable, and NaN should format as zero. Tests should lock this in.

Today `numfmt::hex` takes a long double, truncates it (2.5 gives "$0002"), and prints at least four hex digits (70000 gives "$11170"). The conversion to an integer is probably unchecked. Anything past 32 bits then wraps, and past 64 bits the cast is undefined. NaN hits the same undefined path. The fix belongs in the formatter's implementation file, which still needs a look. It should check for NaN first and return zero, then clamp before converting rather than after. The rule I want is that values at or above the unsigned 32-bit maximum print "$FFFFFFFF". Values below the signed 32-bit minimum clamp to that minimum and print its two's-complement bits, "$80000000". In-range negatives keep their 32-bit pattern, so -1 still prints "$FFFFFFFF". Masking the result instead of clamping would still let the cast overflow, so clamping up front avoids that.

The tests should pin down 1e30 and 9.3e18, since the latter is just past the signed 64-bit range. They should also cover -1e30, -1 and quiet NaN. Separately, the unbraced `if (v && c.ok) EXPECT_EQ(...)` in ParseDecimal probably draws dangling-else warnings, because gtest's assertion macros expand to if/else constructs. Wrapping that body in braces avoids it.